The HED district converter reads each record by splitting fields in order and counting positions by hand, and it writes its MIF column list as a block of literal strings. The district-header reader walks the same record with its own skip counts. So the field layout lives in three separate places. One miscounted skip or one reordered column quietly shifts every value after it. The HED converter should describe its record layout once, with fields reached by name and the MIF columns taken from that same description. The output files and the district header it reports must stay exactly as they are now.

Right now ConvertHedFile opens a RecordReader, trims control characters from each line and skips blank ones. It then calls SplitField ten times in a row: municipality code, municipality name, zone, conversion, creator, created, district name, area, datum, version. WriteHeader lists eleven MIF columns as literal strings. ReadDistrictHeader opens its own RecordReader and walks the same line by a different route. It drops the first field, takes the name, reads the zone, skips three fields in a loop, takes the district, skips area, then reads datum. It keeps overwriting the header on every record, so the last record wins. Each of these encodes the layout separately, and nothing checks that they agree.

The TCP, MAP and ATR converters are moving to typed record descriptions: a RecordFile (a GroupFile for ATR) templated on a record type, an index enum used through operator[], and a kFields table that ColumnLines turns into header lines. I'll do the same here with HedDistrict and DistrictRecord. I could add named constants for the skip counts in ReadDistrictHeader, but that only hides the positional coupling. I could also share a split helper between the two readers, but that still leaves the MIF column text apart from the parsing. One table that drives parsing, indexing and header text removes the chance of drift. Since ReadDistrictHeader can then index DistrictName, MunicipalityName, Zone and Datum directly, the skip loop goes away.

There are a few things to preserve. ConvertHedFile currently trims controls and ignores empty lines, which the old TCP and MAP loops did not do. I need to confirm that RecordFile::Next gives HED the same behaviour, or blank trailing lines would start producing None objects and MID rows. The RecordsRead counter passed in must still count the same way. OpenInput has to accept a RecordFile, which the other converters probably already rely on. ReadDistrictHeader opens without a counter, and I'll keep that.

The header is the delicate part. WriteHeader writes eleven columns, including 測地成果 CHAR(16), but that value is never read from the file. It is chosen from datum, the old-datum label when datum is 1 and the 2000 label otherwise. So HedDistrict::kFields has to list that column in the right place without treating it as an input field that shifts Version. I need to look at how FieldSpec and ColumnLines express a column like that. The exact column text, spacing included, must come out as it does today.

One naming clash: the record variable is naturally called district, which collides with the local string_view for the district name in ConvertHedFile. I'll rename that local to districtName and update the MidRow Text call. The rest of the MidRow chain stays as it is: Bare for conversion, "0" when area is empty, Int for datum, and the datum label. The district-header fallback also stays the same: use the municipality name when the district name is empty. CoordSysClause(zone, datum) still falls back to kLocalCoordSys.

For tests, I'd pin the generated HED MIF header byte for byte against the current string list, and check that a sample file gives the same MID rows as before, including an empty area and both datum branches. For ReadDistrictHeader, I'd cover a record with an empty district name so the fallback to the municipality name is exercised. A file with several records should confirm that the last one still determines the name and coordinate system. A file with blank and control-only lines should show that they are still skipped and not turned into objects.